The MDX maintenance tests only check that tags stay sound after random appends and changes with short keys. Nothing pins down how a full root leaf splits or where the new pages land, how removals prune emptied leaves and collapse the tree, how a FOR tag clears and sets its has-keys byte, where equal keys fall, or what the user sees when one tag of several fails during an append. A workstation killed mid-split is also untested. I want tests for each of these behaviours, so that later work on index maintenance cannot quietly change the file layout or lose entries.

Today the maintenance fixture drives appends and replaces through the table layer and checks each tag with ValidateTag against the entries it expects. That catches a broken tree, but it accepts any sound tree. It cannot tell whether a split put the new page at the end of the file, whether the tag header and the file header's block marker moved as they should, or whether an emptied leaf was zeroed rather than just unlinked. With short keys, a page also holds so many entries that splits and multi-level trees need large tables. So the interesting paths get exercised only by chance in the random test.

I plan a subclass with a 100-character NAME key. With a 104-byte item, a page holds 9 keys, so 9 rows fill a root leaf and a tenth splits it. A table of 100 rows gives two branch levels, with a lone key in the twelfth leaf. To check layout I read the file's bytes directly with a few helpers. A little-endian 32-bit read, a 1024-byte page at a 512-byte block, the tag header block found by scanning the tag table at 512 plus 32 per entry, and item number and key at 8 plus i times the item length. For the split I expect the file to grow by 2048 bytes. I expect the lower 5 keys to stay in the old root's block and keys 6 to 10 to go to the block at the old end. The new root should sit at end plus 2 with one key, K005, and the file header's marker should then read end plus 3. Checking bytes is stricter than ValidateTag, and it is the only way to pin the placement.

For removals I clear the FOR condition, AMT > 0, one record at a time. Dropping record 100 should zero the twelfth leaf and bypass its branch, leaving leaves at two depths. Dropping 91 to 99 should make the root give way to its first child. Dropping 9 should lower the first leaf's separator to K008. I also check that walking the order through GoTop and SKIP matches, and that the dump tool agrees where it is available. Further tests cover the has-keys byte at offset 246 of a FOR tag emptied and refilled, and a record whose key stays the same while its FOR condition flips. They also cover twelve equal K002 appends landing in record order, with a unique tag refusing the duplicates silently, and a non-key field change leaving the file byte-identical.

Failure paths need more care. To make the second of three tags fail, I patch its header bytes 14 and 15 to claim one key per page, so its full root cannot split. The append should then give error 254 naming "[tag: SECOND]", and all three tags should still hold only record 1. For an undo that itself fails, I use the crash-point hook. At the first "mdx-change-page" it swaps the index file handle for one opened read-only, so the first tag took the entry but cannot give it up. I expect the exact message "Index file corrupted. … [tag: FIRST] [AppendNewKey]", and that FIRST keeps all four entries.

For kills, RunKilledAt stops a child process at a named point. "mdx-change-new-pages" probably exists already. I also need a point right after the anchor is written. That is the new root's block in the tag header, so I add CrashPoint("mdx-change-anchor") in TagChange after that write succeeds, before the changed pages are sorted. I still need to check that this is the right spot for every anchor write.

At either point, all nine original entries must stay reachable. Duplicates are allowed after the anchor, because the old page is not cut yet. Losing an entry is not allowed.